When a whole value goes into the Excel export with a pattern like "##0.#", the cell should show "42." in every spreadsheet program. Today programs disagree on whether the bare point is shown. The recording sheet in the test helper must show a cell's number the same way the xlsx reader does, so the layout tests check what a spreadsheet program would show.

The recording sheet's shownAt currently renders a number with QString::number when its format is empty, and otherwise with num::format. That works only while every format is a plain program pattern. The exporter's numberCell is about to write formats that end in a quoted literal, such as ##0"." for a whole value whose optional decimals leave a bare point. num::format probably does not understand quotes. So the recording sheet would disagree with the reader, and the new C13 expectation of "42." would not hold. The xlsx reader is gaining a shared ShowNumber that handles "General" and a trailing quoted literal. I reuse it here rather than teach num::format about quotes or keep a second copy of the logic.

An empty format maps to "General", which ShowNumber renders with 'g' and 15 digits. Before, QString::number with its defaults was used, so long values may now print differently. The numeric.h include goes away, and the xlsx_reader header comes in.